The station hands out its innards: callers reach the driver, the sharing server, the logbook and the contact journal through raw accessors and dig out what they need themselves. The console tool and the main window both do this. Whoever does so depends on how the station is built inside, and the console prints the sharing address from the options instead of from what the server actually listens on. Callers should instead be able to ask the station plain questions. These are the radio's link states, where sharing and the tune listener listen, and what the contact form queue holds. The internals should stay private.

Today TStation exposes CAT(), Sharing(), Logbook(), ContactListener(), Journal() and ContactsEnabled(). The console main wraps Station->CAT() in a lambda and passes the whole driver to the reporter. It prints the rigctld line whenever Options.Sharing.Enabled is set, using Options.Sharing.Address and the server's port. It reaches through Logbook().Listener() for the tune line. The main form keeps its own CAT(), Sharing() and Logbook() helpers over the station. Even the station's constructor hands CAT() to the sharing and logbook lambdas. Every caller is coupled to the station's parts.

I'll replace those accessors with answers. Links() gathers the radio and Virtual link statuses, the driver's note and whether it follows reports into one TStationLinks value, so the reporter no longer needs the driver. SharingListening() and TuneListening() return an optional TListenAddress that is empty unless the server or listener is actually listening. That is more honest than printing whenever the option is on. The sharing host comes from FAppliedSharing when present, else an empty string. For the form queue, NextFormContact() returns nothing when contacts are off, no journal exists yet, or nothing waits. Otherwise it converts the next entry with FormContact and the settings' contact fields. TakeFormContact() and ContactsWaiting() tolerate a missing journal. The constructor's lambdas use FCAT.get() directly, because the public CAT() goes away. Tests that used to peek through the accessors get a friend TStationInspector instead.

Other callers, the main form, the settings dialog and probably the contacts-to-page code, still need a look so they use these questions instead. Tests should pin down four things. SharingListening is empty when sharing is off and carries the port once the server listens. NextFormContact is empty before contacts are enabled and after the last waiting contact is taken. ContactsWaiting is zero with no journal. Links mirrors the driver's state.